Every Statement on a Connection prepares its SQL from scratch and finalizes it when it ends. A pass runs the same few queries for every page, so parsing and planning them again each time costs more than running them. Prepared statements should be reused for the same SQL text.

Right now the Statement constructor calls sqlite3_prepare_v2 with the SQL, and the destructor calls sqlite3_finalize. The statement is rebuilt per page, and the parse and plan work repeats. I keep a per-connection pool keyed by SQL text. I use a multimap so that two live Statements with the same text can each hold their own handle. Heterogeneous lookup with std::less<> lets a string_view find a key without building a std::string. Statement needs a reference to its Connection and a copy of its SQL so its destructor can return the handle, which makes Statement a friend. The pool is mutable because Statements receive a const Connection&. Preparing with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT tells SQLite the statement is long-lived.

A handle goes back to the pool only after reset and clear_bindings, so it holds no lock and carries no old values. A failed prepare leaves stmt_ null and is never pooled. The Connection destructor has to finalize every pooled statement before sqlite3_close_v2. A Statement must not outlive its Connection, and that needs a look at the callers. Tests should check that the same text runs correctly twice in a row, that two Statements with the same text can be alive at once, and that old bindings do not leak into the next use.